When the page in the shell window is replaced, for example by a reload after the web process crashes, the new page's bridge numbers its calls from 1 again. A command that the old page started can still answer after the replacement. That answer reaches the new page with an id the new page may already be using, so it can settle the wrong call with stale data. Answers to calls made by a document that no longer holds the top frame should be dropped. The replacing page should only get answers to its own calls.

Right now `App::handle_page_message` builds a `Responder` that captures only the weak app pointer and the call id. `deliver_answer` turns id, ok and value into the answer text and posts it to the main thread for `deliver`. Nothing records which page the call came from. Page ids are only unique within one document, and a reloaded bridge starts counting again. So a late answer from a handler that held its invocation across a reload is indistinguishable from an answer to the new page's call with the same id.

I'll add a document counter on the app, `document_`, kept on the main thread only. A new backend hook increments it whenever a new document takes the top frame, which covers the first load, reloads and in-app navigation. The headless backend fires it from `load`. The real backends probably need the same hook wired up, and I still need to check that. When a message arrives, I capture the current counter next to the id and pass it through `deliver_answer`, refused messages included. The check happens inside the posted task, not at the call site, so it reads `document_` on the main thread, where the counter changes. That avoids a race with a load that lands between resolve and delivery. I considered making ids globally unique or clearing pending calls on reload, but the bridge script owns the id numbering, and responders live inside handlers I don't control. A generation tag is the least invasive option. Dropping the answer silently is fine because the page that would have wanted it no longer exists.

For the test I need a handler that keeps its `Invocation`, a "held" command stored under a mutex. The test posts call 1 to "held" and waits until it is held. Then it kills the web process and waits for `load_count` to go up by one. It resolves the held call, resets `next_id_` to 1 and makes a fresh echo call with that id. The test should pin down that exactly one delivered message carries id 1 and that its value is the fresh echo payload, not the stale string.